Several places work out a battle's key from a file name with their own copy of the same logic: drop everything from the first dot, then upper-case ASCII letters. The copies can drift apart. There should be one shared definition, so every lookup by file name agrees on the key.

In battle_index_by_file_name I build the stem by hand. I take file_name up to its first '.' (or all of it when there is no dot), then upper-case a through z in a loop. The result is compared against kBattles. The same loop exists as ascii_upper in the game code and as key_of in the terrain painter, and detect_game_folder has its own inline copy. I am moving this logic into the text helpers as ascii_uppered and file_name_key, next to ascii_lowered, so the rule is defined once.

Here I call file_name_key directly instead of composing substr with ascii_uppered. The point is that "stem before the first dot, upper-cased" is the battle key everywhere, not just a string operation. Behaviour must not change. Non-ASCII bytes stay as they are, only the first dot counts, and a name with no dot keeps its full length. A test should check that "chaerone.map", "Chaerone" and "PARAIT.X.Y" map to indices 0, 0 and 10. It should also check that an unknown name still returns nullopt.